When an outline is opened with zoom on and the window is expected to match the size the outline was made for, the outline should be shown exactly as stored. Today, if the window manager's frame turns out a little different and the real canvas is slightly larger, the program still rescales the outline and marks it edited. Saving it unedited then no longer reproduces the file byte for byte. Only outlines actually fitted into a different window at opening should follow the real canvas. Outlines shown as they are should move only when the canvas came out smaller than intended.

At present fitOpenedOutline returns early when the expected canvas equals the one the outline was made for, or when zoom is off and nothing would overflow. On that path it never sets m_layoutCanvas. It sets m_layoutCanvas only after a successful rescale, together with m_sizeFollowsWindow. Later, refitOpenedOutline compares the window's real canvas with the reference and rescales whenever zoom is on or the canvas is smaller. With zoom on, a real canvas that differs at all from the expected one triggers a rescale and objectsEdited(), even for an outline that opened untouched. That is why an unedited save can differ from the file.

What refitOpenedOutline needs to know is whether the outline was scaled at opening. m_sizeFollowsWindow does not tell me that reliably, because its comment in fitOpenedOutline ties it to the outline being edited and it may be set for other reasons. So I am adding a separate flag, m_fittedAtOpen. fitOpenedOutline clears it on entry and sets it only after rescaleOutline succeeds. In refitOpenedOutline the condition becomes: rescale when the canvas is smaller, or when zoom is on and the outline was fitted at opening. After a refit rescales, the flag is set as well. checkFrameMargins currently skips updating the reference client size when m_showsOpenedLayout and m_sizeFollowsWindow are both set. It should test the new flag instead, so that an as-is outline's reference keeps tracking the real canvas. I am also setting m_layoutCanvas before the early return: to the expected canvas, or to madeFor when nothing is scaled. That way it always describes the layout the outline currently has.

Edge cases matter here. A canvas smaller than the original must still trigger rescaling, or frames end up out of reach; that part of the condition stays. The tiny-window path, where the reference comes from the window, still returns before any of this, so the flag is false there. The expected canvas itself depends on the window chrome, which is probably meaningless before the window is shown; windowChrome should fall back to the default chrome while the window is not visible.

Tests should open an outline whose stored window matches and check that saving a copy unedited gives the original bytes. They should do the same for the tiny and maximised cases. Because the file name is stored in the outline, the copy should be saved into another folder under the same name, so the bytes can match.